When the app asks "replace the existing file?" and the user quits or closes the main window instead of answering, the worker waiting on that question never gets an answer. The process stays alive with no window. A later launch may then hand its files to this leftover process instead of opening a window of its own. File pickers are already answered as cancelled on quit, but the replace question is not. Quitting or closing the window should treat an open replace question as "don't replace", so the worker finishes and the process exits.

Today `cancel_open_dialogs` walks the `OpenDialogs` registry, which only holds `DialogRun` pointers. For each run it clears `picked`, destroys and unrefs the native chooser, and fulfils `done`. `confirm_replace` builds a `QuestionRun` on its stack and calls `show_and_wait` without ever registering it. `QuestionRun` also doesn't keep the `GtkWidget` it shows. So nothing at shutdown can find the question, close it or fulfil its promise. The worker blocks in `show_and_wait` forever, and with it the pool stop in `~Application`.

I want both kinds of wait in one registry, so that one cancel call reaches both. I could add a second list for questions, or have the registry hold a variant. Both would spread the "mark cancelled, close, fulfil `done`" sequence over two places. Instead I'll lift `cancelled`, `done` and a `cancel()` method into a `WaitingRun` base. `cancel()` is idempotent, calls a private virtual `close_unanswered()`, then sets the promise. `DialogRun` keeps its current teardown in that override. `QuestionRun` resets `replace` to false and destroys its window if it has one. The base is non-copyable because the registry holds it by address, and its destructor is virtual. `cancel_open_dialogs` shrinks to calling `cancel()` on each entry. `confirm_replace` adds the run before waiting and removes it afterwards.

The edge cases all come down to fulfilling `done` exactly once, because a second `set_value` on a `std::promise` throws. If the user answers and shutdown then cancels, the response handler must set `cancelled` first so `cancel()` becomes a no-op. It also has to clear `run->dialog` before destroying the window so nothing holds a dangling pointer. If shutdown cancels before the idle callback has shown the question, `show_question` has to check `cancelled` and return without building a dialog. Otherwise it would present a window nobody waits on. The reverse order also matters: `cancel()` destroys the question window while `cancelled` is already true. So even if destruction led to a response being emitted, the handler's early return keeps it from touching `done` again. `cancelled` stays main-thread only; the registry mutex guards the list. Because `for_each` holds the lock while fulfilling `done`, the woken worker's `remove` waits until the walk finishes, so the stack object can't vanish mid-iteration.

Beyond this file, the header comment for `cancel_open_dialogs` should now mention replace questions. The application also needs two things. First, it should connect the main window's "destroy" to `cancel_open_dialogs`, so closing the window answers anything pending. Second, its destructor should give up the single-instance name over D-Bus before cancelling and stopping the pool, so a new launch doesn't forward files to a process that is only finishing. Since releasing the name is now handled there, the registry's comment should drop its mention of the single-instance name. `run_dialog` and the file-picker paths probably need no change beyond the new base, but I'll check that they still register and read `cancelled` the way they did.

I'll keep the dialog-specific GTK calls inside each override rather than in the base. That way the base stays free of knowing whether it owns a native dialog reference, which needs an unref, or a plain window, which only needs a destroy.

A test should pin down four things. `confirm_replace` must return false when `cancel_open_dialogs` runs while the question is showing. Cancelling before the idle callback fires must show no window and still unblock the caller. Answering and then cancelling must neither throw nor change the answer. Finally, destroying the main window with a question open must let the worker return so the application can exit.